The history code mixes two opposite integer conventions for success. The sheet-level history serializer returns 0 on success and a positive value on failure. The pane-level overload and Export return 1 for success and 0 for failure. The pane wrapper has to flip one into the other, and any caller can misread a result. I want these results to say plainly whether the work succeeded, so that save, load, copy and export failures are judged the same way everywhere.

Today CHistoryContainer::SerializeHistory(ISheetWindows*, ...) passes through whatever CHistoryListCtrl::Serialize or SerializeEmptyHistory returns: 0 for done, 1 for any failure. The IListedSheet overload then translates with "> 0 ? 0 : 1" and returns 0 early for a null archive, because its header promises 1 done, 0 failure. Export takes an int toFile and returns 1 or 0. OnSave passes a literal 1 and OnCopy a literal 0, and OnCopy shows the copied tip only when Export returns nonzero. Nothing in the types stops a caller from testing the wrong polarity.

I'll give record serialization a typed result, with a failed value and a done value, and make the ISheetWindows overload return it unchanged. The pane overload becomes a bool: it is false when the archive is null and false when the typed result is Failed. I'll test "not Failed" rather than "is Done", in case the enum probably carries other non-failing outcomes. Export becomes bool(bool). I'm choosing named results over just documenting the ints, because documentation is what already failed here.

Every implementer and caller moves with this: the header declarations, CHistoryListCtrl::Serialize and Export, SerializeEmptyHistory, the store interface, and the timer view's history block, which can now record a load error when history reading fails. A test should check that a truncated or wrong-version history makes the pane overload return false, that a good round trip returns true, that a null archive returns false, and that a failed clipboard copy produces no copied tip.